The stress test that runs operations while the audio thread plays never touches what the pattern view reads: the heard position, the channel levels and the pattern texts. Those reads should be exercised alongside the play so that sharing across threads without a lock gets caught.

The stress test loop today reads MIDASgetPlayStatus, tracks loops, changes the music volume and sometimes sets the position, all while the audio thread renders. The library is about to gain three reads for the pattern view. GetHeardStatus looks up a history of positions stamped by the audio thread. GetChannelLevels copies atomics that the render publishes. GetPatternText formats a pattern from a separate module instance built under the operations' mutex. Each of these is a new place where the two threads meet, so each belongs in this same loop, interleaved with the volume and position changes. A separate test would not put them next to those writers.

The checks should stay loose because the timing is not deterministic. GetHeardStatus at steady_clock::now() must succeed and report a position no greater than 2, since MIDASsetPosition only ever picks i % 3. GetChannelLevels, given room for kMaxLevelChannels, must never report more channels than the song has. GetPatternText is costlier, so I ask for it only every fifth iteration, cycling patterns 0 to 2 and widths 0 and 5. It has to succeed and report the song's channel count. The test needs the chrono header.